The simulated USB bus trusts whatever URB a driver passes in. It reads the header and the function-specific fields without checking that the URB's memory is large enough for them. Control-OUT transfers also never report back how many bytes were sent. A URB that is too short for its request should be refused with an invalid-parameter status. OUT transfers should report their transferred length the way IN transfers already do.

Today dispatch takes the URB pointer from Argument1, checks only that it is non-null, and then reads UrbHeader.Function and the request's fields. buffer_ok already checks transfer buffers against memory the host knows about. I want the same kind of check for the URB itself: a urb_holds(urb, bytes) helper, applied first for the header and then for the bytes the function needs. For that second check I measure each function up to its last used field with offsetof, not sizeof, so a driver that allocates only what it uses is not refused. A URB too small even for its header is refused without touching the URB. A short request sets its status first. Unknown functions fall back to the header size, and the existing unknown-function refusal still applies to them.

control_out currently takes the length by value, so it cannot write the actual byte count back. I am changing it to take a ULONG pointer, with nullptr for SET/CLEAR_FEATURE, matching control_in. The pending-transfer record also gains a stored model::Transfer and a requeue flag. These let a transfer that was taken off the device to clear a cancelled one be sent again. Tests should cover a truncated URB for each function, a header-only allocation, and an OUT vendor request whose TransferBufferLength comes back updated.